The virtual board always serves its own pseudo-terminal for its whole run. A USB serial adapter being pulled out and plugged back in cannot be rehearsed against it, so there is no way to test how a panel copes with losing its line and getting it back. An operator should be able to send the running board SIGUSR1 to unplug its line and SIGUSR2 to plug it in again. SIGINT, SIGTERM and SIGHUP must still end the program cleanly and remove the link. A script reading stdout should see when the line goes away and when it comes back.

Today the signal watcher knows only the quit signals. A helper builds a fixed set of SIGINT, SIGTERM and SIGHUP. `blockQuitSignals` blocks that set, and the constructor opens a signalfd on it. `readSignal` emits `quitRequested` for every signal it reads. If signalfd fails, the constructor unblocks the set so the signals end the program the ordinary way. To watch SIGUSR1 and SIGUSR2 for unplug and plug-in, the watcher has to take an arbitrary list of signals instead of that fixed set.

I could bolt SIGUSR1 and SIGUSR2 onto the existing set and add extra signals for them. That would tie the plug feature into the quit watcher. I would rather generalise the class. The helper becomes `setOf(QList<int>)`, and `block` takes a list. A new constructor takes the list, and the old constructor delegates to it with `quitSignals()`, which now returns the list. `readSignal` emits a general `caught` for every signal. It still emits `quitRequested` only for signals in the quit list, so a watcher for SIGUSR1 and SIGUSR2 never asks the program to quit. The main program can then run two watchers side by side, one connected to quit and one for the plug signals.

The subtle edge case is the signalfd failure path. Unblocking every watched signal would be wrong for SIGUSR1 and SIGUSR2, because their default action ends the process. An unplug request would kill the board, which is worse than ignoring it. So on failure I unblock only those watched signals that are also quit signals and leave the rest blocked, and the comment says why.

Callers of `blockQuitSignals` will need to call `block` with `quitSignals()` plus the plug signals, probably before any threads start. That still needs checking in main. Connections to `quitRequested` keep working unchanged. The program test should pin down the behaviour end to end. SIGUSR1 should cut a partial message short and print an "unplugged" line. The panel's side should then be hung up and the link gone. A second SIGUSR1 should do nothing, and SIGUSR2 should print a "plugged" line with a path the link points at. Another SIGUSR2 should do nothing, and writes through the new line should decode again.